The editor can only show the one data file it has open. There is no way to compare that table against another data file on disk, for example an older copy or a colleague's edit. I want an Edit menu command, "Compare With...", that is enabled whenever a file is open. It should ask for a second data file using the same file dialog and filters as Open, titled "Compare With". It should then show how that file differs from the current table, without loading the second file in place of the open one.

Today Document::open builds an OpenFileRequest itself. It gets its start folder from readSettingsStep, which checks the remembered start directory and may show the settings prompt before the dialog. It uses kOpenFilter and "dat" as the default extension, and then calls loadChosen. A comparison needs the same dialog but neither of those side steps: no settings prompt and no load. So I'll pull the request building into a private askForDataFile(title, startFolder) and have open call it with an empty title. A public chooseDataFile(title) then starts in the remembered folder, falling back to QDir::homePath(), and returns the path or an empty string when cancelled. Copying the filter setup into the window instead would let the two dialogs drift apart.

The comparison window has to read the second file through the same doc::FileSystem that the session uses, so tests can swap it out. Document currently hands that FileSystem only to m_session, so I'll keep a reference in m_fileSystem and expose fileSystem(). The member has to be declared before m_session so the initialiser order matches.

The compare view will probably need to report a full table the same way Add Record does. So I'll move the capacity text into doc::tableFullMessage() next to ObjectTable, with unchanged wording, and have addRecord use it. In the window, CompareWith1Click ends any typing first, returns if the user cancels, and CompareWith1 is enabled only when a file is open. Tests should pin down that cancelling opens nothing, that no settings prompt appears, that the dialog starts in the home folder when no folder is remembered, and that the full-table message text is unchanged.